When the seller's business data ("Firmendaten") cannot be loaded or saved, the user only hears that the file could not be read or written. The reason is lost. The message should name the cause, such as a permission problem or a link in place of a file. With that, the user can fix the problem instead of guessing.

Right now Firmendaten::Laden and Speichern return a plain bool. Laden checks the file with std::filesystem::symlink_status. It treats a status error or a missing file as "no data, fine" and anything not regular as false. It then reads with File::ReadIfExists. Speichern passes on the bool from File::ReplaceAtomically. The CLI callers can therefore only say "kann nicht gelesen werden" or "konnte nicht geschrieben werden". The storage layer now probably reports failures as Ergebnis carrying a Fehler, as Store, BIFFOut::Close and Flaschenliste::Write appear to. So I switch both methods to Ergebnis<void> and forward that cause.

In Laden I use File::Stat. When Stat fails, the method still returns success with empty fields, as a missing file does. A link I reject with an open error carrying ELOOP, since reading through it could pull data from anywhere. A pipe or a folder I leave to the read, which refuses it on its own. The header comment has to drop the "false" wording but keep the meaning.

The callers in the CLI must append Ursache().Grund() to their messages. Tests should pin down four things: a missing file loads as empty, a link fails, an unreadable file returns its cause, and a failed save leaves the old file in place.